The cross-section and triangle query dialogs, along with vents & drains, are now being built, but nothing keeps the open cross-section and triangle dialogs in step with their view. When the view's objects change, these dialogs show stale contents. The view-dialog refresh should also reach the view operations without going through the object-operations hooks.

InstallViewDialogHooks already fills ViewEventHooks() with update handlers for the query and layers slots, such as RefreshQuery and RefreshLayers. Each handler looks up DialogViewData and calls the matching update routine on the dialog in its slot. The cross-section and triangle dialogs have no such handler yet. I am adding RefreshCSect and RefreshTriangles on the same pattern. RefreshCSect calls UpdateCSectDlg on the VDLG_CROSS_SECTION slot, and RefreshTriangles calls UpdateTriQuery on the VDLG_TRIANGLES slot. They are wired to VDU_CROSS_SECTION and VDU_TRIANGLES. The update routines get the raw slot pointer, so they probably have to accept null when the dialog is closed. That still needs a check.

The refresh of all view dialogs used to travel as refreshDialogs in OBJECT_OPS_HOOKS. It now lives in the dialog-view module as SetViewDialogsRefresh and RefreshViewDialogs, which fits better because that module owns the dialogs. So I register UpdateViewDialogs here, and the shell stops setting the field. This file also calls InstallCSectHooks and InstallVentHooks, which probably merge their render callbacks. A test should pin down three things: an object change updates an open cross-section or triangle dialog, a closed one causes no crash, and RefreshViewDialogs does nothing before anything is registered.